Lessons practiced under simulated band conditions (noise, fading and so on) are recorded in the history exactly like clean lessons. Nothing says which conditions were in effect or which random seed produced them. Afterwards nobody can tell a hard lesson from an easy one, filter the history down to band-condition practice, or reproduce the same noise. Each saved lesson should remember its band-condition description and seed, including seeds across the full unsigned 64-bit range. Both must come back unchanged when the history is read, and older history files must keep loading.

Right now the history store's Insert writes ten columns per lesson: finish time, peer, mode, speed, fine adjust, sound, played, correct, question and the local day. HistoryStore::load picks its columns by schema version. Version 3 and later read fine_adjust directly, older files get it negated. Version 2 and later read question, older ones get an empty string. A lesson record has no place to carry the band conditions, so I am adding a band text and an optional bandSeed to it. They need to be written, read back, and filterable.

Insert gets two more placeholders and binds. The band goes through the existing Text helper, like peer and question, so an empty band is stored the same way those fields are. The seed is the awkward part. It is an unsigned 64-bit value, and the database stores signed integers, so I cast it to qint64 to store it. Reading it back has to reinterpret the bits as unsigned rather than reject or clamp negatives; LessonFromRow probably needs that treatment. A missing seed stays NULL. In load I follow the existing version pattern: version 4 and later select band and band_seed, earlier files select an empty string and NULL. That means kSchemaVersion moves to 4 and the lessons table needs the two columns added by migration, which I still need to check.

The reader side needs a filter flag for "only lessons with band conditions", so HistoryFilter gains a third field and existing initializers have to pass it. Elsewhere the history needs a way to ask the band menu for its current conditions. The round-trip test should store the largest possible seed and a non-empty band and get both back exactly. It should also check that the band filter counts and lists such a lesson while leaving clean lessons out.